When the domain controller refuses a change, the administrator should read the reason in Russian, worded as a Russian Windows desktop words it. That covers a value longer than the schema allows, a value of the wrong syntax, an attribute the schema lacks, a system attribute such as objectSid, and an operation the account has no rights for. Nothing checks these texts against a real controller today, so a wrong or English message could go unnoticed. We want each of these refusals confirmed against the sandbox controller so the administrator always sees the expected Russian wording.

Server refusals are turned into text by DirectoryErrorText, which works from the LDAP result code and the AD extended code at the head of the diagnostic. Alongside this, I am widening the table of result texts and moving the client-side wording into ClientFailureText. Unit tests can check the mapping from a code to its text. They cannot check which code the controller actually sends back for each kind of refusal, and that is the part the administrator sees. So this belongs in the directory object tests that run against the sandbox, not in the error-text tests.

I am writing one table-driven test. Each case has a short label, an operation, and the exact Russian text expected from messageOf, with the label streamed into the failure so a mismatch names its case. The attribute cases share a small helper. The helper binds a fresh handle by moniker to the same test user, puts one value and calls setInfo. Using a new handle each time matters. The neighbouring test shows that values read ahead are not sent again, and I do not want a value that failed in one case to be resent and spoil the next case's message.

The rights case needs a real unprivileged account. I create a user with its own account name and a password, enable it, and build settings from sandbox->simpleSettings() with user set to account@domain. That DirectoryService then binds to the test OU and tries to create a user. The expected texts are pinned exactly. Both the over-long telephoneNumber and the wrong-syntax userAccountControl should give "Указан недопустимый синтаксис атрибута службы каталогов". The unknown attribute should give "Указанный атрибут или значение службы каталогов не существует", objectSid should give "Сервер не может обработать запрос", and the create without rights should give "Отказано в доступе".

One edge needs care. If the controller ever lets the unprivileged create through, CN=nope stays behind in the test OU. I expect the sandbox's teardown to clear it, but I still need to check that. The over-long value is also expected to read as a syntax error rather than a constraint error, and the test fixes that on purpose, because it is what the controller is expected to return.